Small images get a worse palette than they should. The colour sample keeps only one pixel in four, even when the page is tiny and every pixel would easily fit in the sample's memory. So small pictures lose colours, and their counts are a quarter of the real ones. Small pages should be sampled in full, with exact counts. Large pages should still be sampled sparsely so memory stays bounded. Counts should always roughly match real pixel numbers, and the sample should still not depend on how the page is cut into rows.

Today ColourSample takes every Stride-th pixel (Stride is 4) with weight 1. It carries m_skip across rows so the choice follows page order rather than row boundaries. For a small page that throws away three quarters of the pixels for no memory benefit. I'll replace m_skip with m_position, a 64-bit count of pixels seen so far. Each pixel whose position is below AllUpTo (1 << 15) is taken with weight 1. Beyond that, only positions at multiples of Stride are taken, with weight Stride, so counts stand for about the number of pixels. Because the choice depends only on the global position, it stays independent of row cuts. A row that straddles AllUpTo needs care. After the exhaustive loop, p must round up to the next multiple of Stride before stepping, and the pixel offset is p minus the row's start. I'm dropping the per-row skip arithmetic in favour of positions because that handles the boundary cleanly. The header comment needs rewriting to match.

The sample now has more distinct colours for small pages, so refineCentres' fixed LocalFrom threshold of 16384 colours fits less well. I'll make it 32 colours per centre, giving n >= 32 * k. Histogram cells at 256 colours probably still fall below that. Tests should check three things: a small page's counts equal its exact pixel counts; splitting the same page into different row widths, including across the 32K boundary, gives an identical sample; and total weight roughly matches the page's pixel count.